The book view tracks its layout mode as a bare int, where 1 means one page and 2 means two facing pages. Callers and tests pass magic numbers, and any value other than 1 silently becomes the two-page view. The side pane's Strip/Column layout and the menu helpers that pick the next view or caption also use such numbers. Page-view and pane-view state should be typed, named values, so a stray number can no longer select a view and call sites read clearly.

Right now BookView keeps mPagesView as an int that defaults to 2. SetPagesView(int) normalises its input with "view == 1 ? 1 : 2", so a call like SetPagesView(7) quietly lands in the two-page view. A test even documents this with "anything but 1 is the two-page view". SetPageViewButton, ApplyPageSize and LayoutPages all compare against the literal 1. The header comment is the only place that says what those numbers mean. The menu helpers behave the same way: NextPagesView(0) yields 2 and NextPaneView(7) yields 1.

I'll introduce a scoped PagesView enum with OnePage and TwoPages, and use it for the member, the getter, the setter and SetPageViewButton. With a scoped enum the clamp in SetPagesView becomes unnecessary, so it just stores the value. I'll compute one two-pages flag that drives the left and right controls, and its inverse drives the single control. I could have kept int and added named constants, but that still lets arbitrary numbers through; only the type rules out the invalid-input edge case. The same reasoning applies to the pane, so NextPaneView takes a PaneView of Strip or Column. The main-window test will read the layout from the side pane's View() instead of from a number stored on the book. PageControl's page types also get fully qualified as PageControl::PageType::..., so that enum probably becomes scoped as well.

Every caller of SetPagesView, GetPagesView, PageViewCaptionKey, NextPagesView and NextPaneView has to switch to the enum, and the tests need the same update. The tests should pin down four things. The view starts in TwoPages. Switching to OnePage and back round-trips. NextPagesView and NextPaneView toggle between their two values. The caption key names the view being switched to. The old out-of-range cases simply drop out, because they can no longer be expressed.